When a user logs out in the middle of an exercise and someone else logs in, the unfinished run should not carry over to the next user. When progress is kept per student, or the history is on, that run must be counted for the user who typed it and never for the next one.

Right now menuCerrarSesionClick sets the "not connected" title and saves progress through GuardarProgreso, but it leaves the exercise running in practica_. The next login probably switches to the new user's progress file, and the half-typed run then finishes under them. That puts the attempt in the wrong user's .cfg and history. The fix is to end the run at logout, the same way F6 does, by calling menuEmpezarClick when EjercicioEnCurso is true. I do this before the save, so the attempt lands in the leaving user's data.

I only do this when per-user data exists, meaning ayudas_.historial is set or LeerProgresoPorAlumno on the options path is true. Otherwise everyone shares one progress, and the current behaviour can stay. A test should log in as ana, start an exercise and type "xy", then log out and log in as luis. It should check that the title names luis and that no exercise is in progress. ana.cfg should show one attempt for the lesson, and both luis.cfg and the in-memory data should show none.